The sharpen dialog should work from the keyboard. Return or Enter should accept it with the strength currently set on the slider, filtering the picture and recording the strength. Escape should cancel, leaving both the picture and the previous strength untouched. This must hold while the strength slider has the focus, which is the usual case after dragging it. Users expect OK to be the dialog's default button, and a regression test should pin this down.

Return only reaches a push button if the dialog has a default button. When the slider has the focus, no auto-default button does, so I can't rely on whichever button Qt may pick when the dialog opens. That could be the wrong button, depending on creation order. I still need to check how the sharpen dialog sets up bsOK. The clean fix is to make OK explicitly the default button. Catching Return on the slider is the other option, but it would miss other focused widgets. The video dialog makes the opposite choice on purpose: bsWeiter gets no default because starting a run must be a deliberate click. So the default has to be chosen per dialog.

The test goes into the modal run through RunSharpen and first asserts that bsOK->isDefault(). It then sets a strength, focuses tbSharp and sends the key press to the slider, so the key has to climb from the slider to the dialog. If the dialog is still open afterwards, the test reports which key failed and rejects, so the modal loop cannot hang. It covers Return, Escape and Enter, each with its own strength. For each it checks the dialog result and Strength, which takes the new value on accept and keeps the previous one on cancel. It also checks whether the picture changed. Because the cases run one after another, Escape in the middle also shows that a cancel keeps the strength set by the earlier accept.